Today, scanning without a window from the command line (`--scan CHEMIN... [--repair]`) offers only text output and no other control. People who script the program need more. They want machine-readable results (`--format json`), a way to skip paths by pattern (`--exclude`, `--exclude-from`), a set number of threads (`--jobs N`), a quiet mode that prints hits only (`-q`/`--quiet`), and a scan of every drive, as the window does (`--all-drives`). A CHEMIN that is a file should also be accepted. Each of these options should be refused outside `--scan`, and bad values should get a clear French message. The help text must describe all of them.

The parser reads the words of the command line in a loop. `checked` then validates the result. Today the only option that belongs to `--scan` alone is `--repair`. `checked` refuses it without `--scan`, and it also counts it when it decides whether `--update` or `--rollback` is used alone. `--scan` with no path fails with "--scan demande au moins un chemin". The help text lists `--scan CHEMIN... [--repair]` and nothing more.

I am adding six options that only make sense with `--scan`. Checking each one separately in both places would repeat the same test many times. So I will add one predicate, `hasScanOption`, that is true when `repair`, a non-text `format`, `quiet`, any exclude patterns or files, a non-zero `jobs`, or `allDrives` is set. `checked` uses it for the "alone" test of update and rollback, and also for a single message that names every scan-only option. With one predicate, a future option needs only one new condition.

Four of these options take a value. `--page` already accepts both "--page N" and "--page=N", so I want the same two forms for `--format`, `--exclude`, `--exclude-from` and `--jobs`. A small helper, `optionValue`, returns the value when the word is the option, or nullopt when it is not. If the option is the last word, the value reads as empty text. That lets each branch give its own message ("demande un motif", "demande un fichier", a quoted bad value) instead of failing inside `Words::take`. Prefixes need care. "--exclude-from" does not start with "--exclude=", and it is not equal to "--exclude", so trying `--exclude` first is fine.

`--jobs` must accept 1 to 256. In the Request, 0 means "one thread per core", so it cannot be typed by the user. `jobCount` accepts only one to three digits. It returns 0 for anything else, including "-1", "x", the empty string, "0" and "257", and the caller turns a 0 into the error. Limiting the length before calling `stoul` keeps it from throwing on long input. `--format` accepts exactly "text" or "json". `--quiet` also has the short form `-q`.

`--all-drives` changes the path rule. With it, `--scan` needs no path, and it must refuse paths ("--all-drives ne s'emploie pas avec des chemins"). Without it, the old "au moins un chemin" message still applies. Outside this parser, the Request needs its new fields, and the program's entry point has to build scan options from the request. It must also check scan paths in a way that allows files, since the help text now says a CHEMIN that is a file is searched by its name. The help text needs the wider usage line and one entry per option: the JSON-lines output with the summary last, the pattern rules for `/`, `*`, `?` and `**`, the comment and blank lines in an exclude file, and the default thread count.

Tests should pin down several things. A full `--scan` line that mixes both value forms should parse into the right format, the excludes in order, the exclude files, the jobs count and quiet. `jobs` should default to 0. `--scan --all-drives` should parse with no path. Each bad jobs value should give an error, as should the xml format, a trailing `--exclude`, and all-drives together with a path. Finally, `--quiet`, `--all-drives`, `--jobs=2` and `--format=json` used alone should each produce the "qu'avec --scan" message.